The measure-conversion benchmarks set each conversion beside two anchors: the same work as plain SQL through SQLite on a connection of its own, and the same statements through the program's own connection, which keeps versions. Today both anchors are rolled back and stop their timers before any commit, while a conversion is not finished until it is stored, and SQLite does most of its writing at the commit. The comparison therefore flatters the anchors. The anchors should be timed through their commit, and the data the conversion then runs on must stay exactly as it was.

Right now `plainSqlMs` attaches the conversion copy's Strategys, Measure and Settings files to an in-memory SQLite connection. It times BEGIN plus the anchor SQL and stops the clock. Then, outside the timing, it rolls back. `sameWorkMs` runs the same statements split on ';' through `dm.goalDatabase` of the conversion's own `DataModule`. That happens inside an `engine::Transaction` that is never committed, so it is presumably rolled back when it goes out of scope. Its timer also starts only after the transaction is opened. Neither number includes the commit. In SQLite the commit is where the journal and the pages actually get written, so a large share of the real cost falls outside what the anchors measure.

I can't just add COMMIT to the existing code. Both anchors run against the same copy that `convertMeasuresOn` then converts. A committed anchor would leave that data already converted and spoil the benchmark. So each anchor needs a throwaway copy of its own, made from the conversion's copy just before it runs and dropped afterwards. `ConversionCopy` already does exactly this for `databaseFolder()`: it copies every file except the `.lck` ones into a `QTemporaryDir` and opens a session and a `DataModule` on it. I'll give its constructor a source folder that defaults to `databaseFolder()`, so existing callers stay the same. Because it then takes a single argument, I'll mark it `explicit`.

`plainSqlMs` builds the scratch copy first and attaches from the scratch directory instead of `folder`. It times BEGIN, the SQL and COMMIT together, and returns -1 if either the SQL or the COMMIT fails. The ROLLBACK goes away. `sameWorkMs` changes shape: it takes a folder instead of a `DataModule&`, builds its own `ConversionCopy`, and uses that copy's `dm`. A freshly opened `DataModule` probably needs a logged-on user before statements run through it, so I call `data::logOn` with the same credentials the benchmark uses elsewhere; I should check that those are right. I also move the start of the clock to before the `engine::Transaction` is constructed, so that its BEGIN is timed just as the explicit BEGIN is in `plainSqlMs`. Then I call `tx.commit()` before reading the clock. The call site in `convertMeasures` then passes `copy.dir.path()`.

Making the scratch copy (copying files, opening the session) stays outside the timing, and that is intended. The copies are made while the conversion copy's own connection is still open. That should be fine as long as nothing uncommitted is pending on it, which seems to be the case at the point where the anchors run, but it's worth a look. Since each scratch copy is a `QTemporaryDir`, it disappears when the function returns.

The server path needs different reasoning, and I don't plan to change its timing. The server writes its log as the statements run, so a commit adds little beyond the log flush. Its anchor stays rolled back and leaves the copy as the conversion will find it. I'll state that in the comment above `kServerToSingleSql` so the asymmetry reads as deliberate. The comments on the SQLite anchors also need rewriting, since they currently describe a rolled-back, untimed rollback.

To check the result, I'll run the benchmark and confirm that both anchors report non-negative times. The conversion itself should still find unconverted measures and do the same amount of work as before, which shows the anchors no longer touch its data. I'd also expect both anchor figures to rise compared with the rolled-back versions, because they now include the commit.